Tests that launch the real client binary each build their own environment by hand: a temporary home with its settings, cache, data and runtime folders there, offscreen. Other tests now need the same isolated launch. The setup should live in the shared test support, in one place.

Today the client endpoint test builds a QProcessEnvironment inline. It starts from the system environment. It points HOME at a temporary folder, and it sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME beneath that folder. It sets XDG_RUNTIME_DIR to the home itself, so no running client or test takes the launch over. It also forces QT_QPA_PLATFORM to offscreen. The single-instance tests probably want the same thing, for example when they start a client whose home has a long path. Copying those lines again would let the copies drift apart, so I'm moving the setup into the test support library as a helper that takes the home path. I'm declaring it in the header next to qmResetClientState, which means that header has to include QProcessEnvironment.

The helper builds each path as home plus a literal suffix, not through QTemporaryDir::filePath, so it accepts any home path, including ones the caller made itself. Callers keep adding their own extras, such as QT_LOGGING_RULES, on the environment it returns. The endpoint test then calls the helper instead of building the environment itself. The existing client-launch tests passing unchanged is the check that the shared environment matches what they built before.